The File menu's questions offer bare Yes / No / Cancel buttons. Examples are "Save changes?" when closing or opening over an unsaved text, "Save as UTF-8?" when the text holds characters the file's encoding cannot keep, and "Save this document as text?". A writer has to read the sentence and work out which of Yes or No loses their work. Each button should say what it does, in the writer's own words and in both English and French. The discard button should also match the action: "Close without Saving" when closing and "Open without Saving" when opening another file.

Today FrameMain::ConfirmDiscardChanges calls showMessageBox with wxYES_NO | wxCANCEL and maps wxNO to "go on" and wxYES to Save(). WriteText and Save do the same with plain wxYES_NO for the unencodable-character question and the document-as-text question. Nothing in these calls lets the button labels describe the action. And ConfirmDiscardChanges has no way to know whether it guards a close, an open, a recent file or a drop.

There is already askWithVerbs, which takes a Verbs pair and still answers wxYES / wxNO / cancel. I'll route the three-way question through it with "Save" and a discard verb. ConfirmDiscardChanges takes a StringId naming that discard. It defaults to kStrCloseWithoutSaving, so the close path needs no change. OnOpen, OnRecentFile and the drop target pass kStrOpenWithoutSaving. The two single-verb questions need a button with the verb and Cancel. I'd rather add a small askWithVerb than bend askWithVerbs into a two-button shape. It uses wxMessageDialog with OK/Cancel and SetOKCancelLabels, and returns wxYES only for OK. When a test handler is installed, it forwards the question as wxYES_NO so existing tests that answer wxYES / wxNO keep working unchanged. Callers keep comparing against wxYES, so the save logic itself doesn't move.

The new words need string ids 139 to 143: Save, Close without Saving, Open without Saving, Save as UTF-8..., and Save as Text..., each with a French rendering. The string-table test that checks ids 130 through 138 exist should extend to 143. Its name should also mention the verbs.

Edge cases matter mostly around the mapping. In the two-button form, Cancel or closing the box must count as "no", and the caller must then return false without writing. For the UTF-8 case this means the file on disk stays byte-for-byte as it was. In the three-way form, Cancel must still stop the close or open entirely. Because the test seam turns askWithVerb into a Yes/No call, the existing handler-based tests can't tell whether the real dialog carries the right labels.

So the new test has to exercise the real GTK message box. It clears the handler with setMessageBoxHandler(nullptr) and schedules a glib timeout that finds the visible GtkMessageDialog among the toplevels. The callback reads the label of the button for each response of interest, records it, and answers with GTK_RESPONSE_CANCEL. For the three-way question, YES and NO should read "Save" and "Close without Saving" on Close(false), which must return false. On the open command they should read "Save" and "Open without Saving", and no file dialog should follow. For the UTF-8 question, the OK button should read "Save as UTF-8...". The test writes a Windows-1252 file with an é, appends a euro sign and an emoji, and issues the save command. Cancelling must leave the file unchanged.

Afterwards the test must restore recordMessageBox and set messageBoxAnswers to wxNO. Otherwise the fixture's teardown close would block on a real dialog. The test file needs gtk/gtk.h and vector for this. Frame.h includes the string-id header for the default argument.